When the panel's grid size or snap-to-grid setting changes, only the stored value changes. The selection keeps its old snapping step and snap state, so dragging elements ignores the panel's grid settings. Changing these settings should make the selection snap consistently with the chosen grid.

Today SetGridSize and SetSnapToGrid in TGBasePanel are inline setters that only assign FGridSize and FSnapToGrid. Nothing reaches FSelection, so its grid step and its snap flag drift away from what the panel reports. I move both setters out of line. SetGridSize stores the value and then gives the selection a step of 8 for gs8x8 and 4 otherwise, through a small GridStep helper so the mapping lives in one place. SetSnapToGrid forwards the flag to the selection. When snapping turns on, it also pushes the current step, so the selection can't snap at a stale step.

Both setters return early when the value is unchanged. That way repeated assignments don't touch the selection. A test should check a few things. Switching to 8x8 gives the selection grid X and Y of 8. Turning snap on pushes the current step. Setting the same value again leaves the selection untouched. I probably also need to check how the constructor sets up the selection, since these setters only act on a change.